The no-replace rename is written out twice: once inside `Rename` here and once in another file. The two copies already differ. When removing the old name fails, this copy lets the cleanup overwrite `errno`, so callers see the wrong error. There should be one shared behaviour that reports the real error.

Today `Rename` with `replace` false tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` then `unlink`, and removes the new link if unlinking the source fails. The other file has a `RenameNoReplace` in its anonymous namespace that does the same thing. That one saves `errno` before the cleanup `unlink` and restores it afterwards; this copy does not. A caller that reports `errno` after a failed claim can therefore see the cleanup's error, not the real one. I'll take that function out of the anonymous namespace and declare it in a small posix header. This file includes the header and calls it, so both places share one path.

The `replace` branch still uses plain `::rename`. I'll keep a short comment saying that of two runs claiming one record, only one wins. Other callers of the old local copy probably need a look too. Tests should pin down three things. A no-replace rename onto an existing name fails and leaves both files intact. A rename onto a free name moves the file. The fallback path keeps the `unlink` error in `errno`.